Today the test component is registered only through the binding's Component Manager entry. A Mac registers a bundle's component differently: it uses the audio component factory that Info.plist names, and the host library now registers bundles that way too. The unit tests should reach the test plugin through that factory path, the way a real host does. The Component Manager way in should keep its own coverage. Tests also need a way to make the plugin factory fail, so open errors can be checked: no plugin, out of memory, and other exceptions.

Right now AuTestComponent registers a ComponentDescription ('aufx' 'test' 'Trwg') with RegisterComponent and a TestEntry that forwards to IAudioPluginAUEntry. CreatePlugin always builds the plugin. The binding now has IAudioPluginAUFactory, and the host's AuBundle registers bundles with AudioComponentRegister. So the default test component should match that. I'll change AuTestComponent to return an AudioComponent. It will be registered once, in a static initializer, with AudioComponentRegister, IAudioPluginAUFactory, a CFString name "Tarnwig: AU Test" that I release after registering, and version 0x10203. I'm keeping the existing 'test' subtype so the fixture's default unit goes through the factory.

I don't want to drop the Component Manager path, since IAudioPluginAUEntry still ships as Subra_Entry. So I'll keep the old registration as AuTestEntryComponent under a distinct subtype, 'tstE'. Two registrations under one description would be ambiguous for lookups. Both share the manufacturer, so I'll pull it into a kManufacturer constant. PluginOf has to work for units from either component, and that probably needs checking against how the factory stores its instance storage.

For failure tests I'll add a global gAuCreateFault that CreatePlugin consults first. NoPlugin returns nullptr, BadAlloc throws std::bad_alloc, OtherException throws std::runtime_error, and None falls through to the normal build. The switch covers every enumerator without a default, so the compiler warns if a new case is added. Tests should pin down a few things. Opening through each component yields a working unit. Each fault makes the open fail cleanly through both paths, with no leak and no crash, and the fault must be reset to None afterwards so later tests see a normal plugin. Opening and closing through the factory interface should leave nothing behind.